Saving a large scene as a viewer file is slower and uses far more memory than it should. Building the JSON chunk allocates again and again for small items such as node records and animation frames. Large texts, such as nested objects and long lists, are copied into their parent and then copied again into the finished chunk. Several copies of the biggest texts can exist at the peak. The file should be written with far less allocation and without full copies of the JSON chunk. The bytes written must stay exactly the same as today.

Today `appendJson` builds a new `nlohmann::detail::serializer` on every call, writing straight into the caller's string. The writer calls it once per list element, for every node, frame, hole and visibility record, and usually has to build a temporary `Json` first. Each of those steps allocates. `JsonObjectText` keeps all of its members in one string, `members_`, and `take` moves that string out. A nested object such as `extensions` is taken and then appended into its parent with `addText`, so its whole text is copied. The root object is then handed over as a single string, so the largest texts end up copied more than once.

For the small items I want two things. First, I keep one serializer per thread, writing into a `thread_local` scratch string, and append that scratch to `out`. The scratch has to be declared before the serializer, because the output adapter refers to it. If one value makes the scratch grow past 1 MiB, I clear it and shrink it, so a single huge value does not stay in memory. Second, I add a streaming `JsonTextWriter` that writes brackets, keys, numbers, booleans and strings directly as text. It tracks commas with a stack of "first element" flags and an `afterKey_` flag. Plain printable ASCII strings without quotes or backslashes go out verbatim. Anything else, including bytes with the high bit set, goes through `appendJson`, so escaping and repair of bad UTF-8 stay with the library. Doubles use the library's own `to_chars`, and integers use `std::to_chars`. That should keep the output byte-identical. The library's `to_chars` is only meant for finite values, though, so I still need to check how callers deal with NaN and infinity. Keys are assumed to be the writer's own plain ASCII names.

For the large texts I considered keeping one string and reserving more space up front. That would not remove the copy when a child object is merged into its parent. Instead, `JsonObjectText` holds a vector of pieces. Texts under 1 MiB are appended to the last piece, and anything at or above that size becomes its own piece. A new `addObject` hands the child's pieces to `putText`, so pieces of 1 MiB or more are moved over instead of copied, while smaller ones are appended to the last piece. `takePieces` closes the object and hands over the vector. `take` still returns one string for callers that want one, but it frees each piece as soon as it has been copied. `addKey` can no longer test the string's size to decide whether a comma is needed, so it uses an `empty_` flag. The constructor probably has to start with a single piece holding `{` and `empty_` set to true.

Other code has to follow. `pushText` and `addHelperNode` take `std::string_view`. `addText` takes its string by value, so a taken list can be moved in. The node code and the scene-extension emitter switch to the streaming writer. The driver keeps the root as pieces and sums their sizes for the 4 GiB check. It joins the pieces only when the bytes are needed in memory, and otherwise writes them one after another. The header and middle of the GLB have to use the summed size, so that part of the driver still needs a careful look.

Edge cases include an empty object, which must give `{}`, and empty or nested arrays inside a writer. A key followed by an object or array must not get a comma. Strings containing control characters, quotes, backslashes or invalid UTF-8 must be handled. A text of exactly 1 MiB goes into its own piece, and one just under stays inline. Repeated `appendJson` calls on one thread, including one after a huge value, must not leak earlier content.

Tests should show that scenes written before and after give identical bytes. They should check that `take` equals the concatenation of `takePieces`. They should check that `JsonTextWriter` output matches `Json::dump` for the same values, covering escapes, doubles and integers. They should also check comma placement in nested objects and arrays.